Character offsets and line numbers in the editor are computed by scanning every row from the top of the text on each call. In a large document, every caret move and every repaint costs a walk over all the rows before the position asked about. These queries should cost little when made near the previous one, and they must stay correct after edits and with word wrap on.

Today RowsLength adds up RowLengthWithBreak for each row from fromRow to toRow. With word wrap, LineNumber counts the rows marked raLineEnd from row 0 up to the row asked for. Both are linear in the row number, and they run for the caret and for every painted row. Most calls ask about a row close to the previous one, so I want to keep a running sum: the last row asked and the total before it. From there I step forward or back, adding or subtracting one row's value at a time. A single helper, SumBeforeRow, takes a per-row value so that offsets and line numbers share one walk routine, each with its own cached state (offsetWalk_, lineWalk_). These are mutable because the queries are const. RowsLength becomes the difference of two prefix sums, with an early zero when toRow <= fromRow. The target row is clamped to the range 0 to ListCount().

The cache goes stale on any edit, so I tie it to the rows' Version(). When the version changes, the walk restarts from row 0, and an initial UINT64_MAX version forces that restart on first use. AttachScreenStrings switches the editor to another text, so both walks have to be reset there. The rows' version might otherwise be the same number on the new text. The test should pin offsets after an UpdateRows that lengthens an earlier row. It should also cover wrapped rows: no break between wrap pieces, LineNumber across wrap rows, and LineNumber after inserting a line.